When an answer's later page arrives twice, byte for byte, the merge does not notice. Only a repeat of the first page is caught today, so a resent second or third page stores its remarks and buyers twice, or is read as part of the answer. A page sent twice should be taken once, and the answer should still end in the right place.

Today the merge keeps only `firstPage_` next to `pageLines_`. At a MORE or DONE, `repeatsFirstPage` compares the page that just ended with the first page. If they match, it cuts the answer as a cut copy and replays the page as the start of a new answer. A later page sent again matches nothing, so its parties land in `parties_` a second time. To fix this I'll keep every ended page of the answer in `pages_` instead of the single first page. I'll also record in `partiesBeforePage_` how many parties existed before the open page, so a duplicate can be undone by resizing `parties_` back to that count. This is cheaper than dedupe logic per party. I'll rename the check to `repeatsPage`. A match on `pages_.front()` keeps today's cut-and-restart behaviour. A match on any later page drops the page's parties. If the duplicate ends in MORE, it clears the page state with `ClearVars(false)`. If it ends in DONE, the answer actually ended on the page before, so the last report and as-read lines become "END" and the answer is stored.

That storing step repeats what the DONE path does, so I'll pull PostKsr, `ClearVars(true)` and the progress step into one `endAnswer`, replacing `finishAnswer`. The code that fills `pages_` and sets `partiesBeforePage_` at each page end still needs writing, and the old uses of `firstPage_` still need a look. Tests should cover four cases: a middle page sent twice before a MORE, a repeated last page before DONE storing each party once with END, a repeated first page still cutting, and pages that differ only slightly not being dropped.